The scan in AppendWithLiteralParams hard-codes which word lengths can be keywords (2 to 9, excluding 8) and explains it in a loose comment. That rule belongs with ClassifyWord's keyword set. It should live in one named place so the two cannot drift apart when keywords change. Behaviour must stay the same.

Today AppendWithLiteralParams only lower-cases a word into its buffer and calls ClassifyWord when the length is at least 2, at most 9, not 8, and the word does not start with a digit. The length rule mirrors the keywords ClassifyWord recognises, but it sits inline with a comment in a different spot. If someone adds an 8-letter keyword, or one longer than 9, the filter silently drops it. I am moving the length test into a small helper right after ClassifyWord, with a comment tying the two together. A length table or a check inside ClassifyWord itself would also work. But the caller needs the answer before it copies into the word buffer, so the check has to stay a separate predicate that runs first.

The digit check stays at the call site because it is about the scan, not the keyword set. The predicate must give exactly the old results. A test could pin the boundaries: lengths 1, 2, 8, 9 and 10, plus a word starting with a digit. It could also check that output is unchanged for queries that contain literals after keywords such as select.